Demo replay only verifies registry reads of a four-byte value and reads that fail. Small values such as a single byte, and size queries made without a data buffer, must also replay exactly as recorded. Otherwise the game can take a different path during playback than it did while recording, and the demo desyncs.

The test that checks settings and files come back as the recording saw them records a successful type-4 read of a four-byte value (70), then a failed read, then a failed write. It replays them in that order. Nothing covers a read whose size is not four bytes, or a read with a null data pointer. A caller uses a null pointer when it only wants to learn how large the value is before allocating. I suspect the recorder's read and replay paths may assume a fixed-size payload, or may not handle a null buffer. I still need to check that code, and fix it if it does not handle these cases.

I am putting the new cases in the same test, between the failed read and the failed write, so ordering is checked as well. First I record a type-3 read of one byte (7) and replay it into a one-byte buffer with length set to 1. Replay should succeed and the byte should come back as 7. Then I record a type-1 read with a null pointer and size 12, and replay it with a null pointer. Replay should succeed without writing through the null pointer, and it should report a length of 12. The failed write after these should still replay as false.